The engine's error messages are plain fixed English strings and cannot be translated. A user running the program in another language still gets refusals in English, such as an unknown option or a bad option value. These messages should go through translation like the rest of the interface.

In readRequestOptions, the messages for an unrecognised key and for a value that fails to parse are built with QStringLiteral and then filled with arg(). Translation tooling never picks up a literal like that. The same holds across the engine, in the worker, the pool, the scratch writer, the planner and input expansion. I want every user-facing reason to carry one shared context, "engine", so translators see these messages together. This code is not in QObject subclasses, so tr() is not available. I call QCoreApplication::translate directly instead of adding Q_DECLARE_TR_FUNCTIONS to each file.

The arg() calls stay chained after translate, so %1 and %2 still stand for the option key and the offending text. Translators must keep both placeholders. Each file needs the QCoreApplication include. A test should check that with no translator installed, the English text comes through unchanged, including the quoting around the key and value.